When an active-query report (the plain one or the total one) runs into a table another workstation holds, it correctly says the table is busy. But the long time limit a report gets on the server may outlast that run. If it does, the next slow read on the same connection is not stopped at a window's normal limit. Instead it waits until the program gives the link up as lost and reopens it, and the user sees a lost-connection message rather than a plain statement timeout. A report's long limit should end with the report, and a test should guard this.

A report is allowed a much longer statement bound on the server than an ordinary window read. After a failed report, whether the connection goes back to the window's bound is the part I care about. The busy path is the worrying one, because the report stops early there. If the long bound stays set on the session, a later window read that runs slow is not cut by the server at the window's bound. It runs on until the program's own wait for an answer, `deadline::kAnswerWaitMs`, expires. The link is then treated as lost and opened again, and the user sees the lost or reconnected wording for what is really just a slow statement. I still need to look at how the report code sets and restores the bound on each exit, including the busy one.

The practical way to pin this down is a test in the report fixture, alongside `heldTableIsToldBusy`, reusing its data so both `frmActiveQuery` and `frmQueryActiveTotal` are covered. The window's default bound is too long to wait on in a test. So I shorten it with `setStatementWait(2000)` and call `reopenConnection` on the data connection so the new bound takes effect. The program's answer wait stays as it is, which keeps a clear gap between "stopped by the server" and "given up on by the program". The cleanup has to call `setStatementWait(0)` so the shortened bound does not leak into later tests.

The test first plays the busy case as before. A `SecondWorkstation` holds `tablea01`, the user clicks `cmdOk`, and exactly one message must appear, in the busy words. Then, on the same `dataConnection()`, I run `pg_sleep` for as long as a report's bound, `deadline::kLongStatementMs / 1000` seconds, inside a user action that shows the failure through `showListFailure`. If the report's bound lingered, that sleep would run until the answer wait cut the link. If the window's bound is back, the server stops it after about two seconds.

The assertions go on the parts that tell these two outcomes apart. The error code must be 57014 and the database text must mention "statement timeout". `dbFailureKind` must be `Other`, not a lost link. The elapsed time must stay under `kAnswerWaitMs`. `connectionOpening(db)` must not change, proving no reopen happened. The single shown message must say "statement timeout" and contain neither `lostFailureText()` nor `reconnectedFailureText()`. Finally, `SELECT 1` on the same connection must still succeed, so the connection is usable afterwards.

Edge cases: SQLite has no server-side bound for a window's statement, so the test skips unless `fxtest::isPostgres()`. The busy part must finish before the slow read, so the second workstation sits in its own scope and lets the table go before the sleep starts. `prepare` can fail on its own, so the test returns early when `QTest::currentTestFailed()`. The dialog script is cleared before each phase so the counts stay exact.

This needs includes for `core/Connection.h`, `core/DbFailure.h`, `core/Deadlines.h` and `QElapsedTimer`. Other files are being changed around saves and declared schemas. They do not bear on this test beyond sharing the connection machinery, so I keep this test about the statement bound alone.